The path table's lookup queries (path to GUID, GUID to index, GUID index to path, and GUID to path) are currently member functions of `PathTable`. That ties the operations to the data type, and it means the helpers they depend on are private. I want these queries available as namespace-level functions that take the table as a parameter: `lookupPathInStringTable`, `findGUIDInStringTable`, `getPathFromStringTable` and `getPathForGUID`. `PathTable` itself should keep only its data and validation. Results, case folding and truncation must behave exactly as they do now, and every caller should move over to the new calls.

`PathTable` now owns four public queries: `lookupPath`, `findGUID`, `getPath` and `getPathForGUID`. It also has three private helpers: `hasText`, `textOf` and `guidOfFinalNode`. `lookupPath` walks down from the root node, matching one case-folded character per child. When a matched node carries text, it compares the rest of that text against the path. At the end it calls `guidOfFinalNode`, which either reads the GUID straight from a leaf or looks for a terminator child whose key character is 0. `findGUID` does a `lower_bound` over the sorted `guids`. `getPath` climbs `parentLinks` starting from `leafLinks[guidIndex]`, collecting reversed text, with a step bound so an unvalidated table cannot loop forever. It then copies the result, reporting `neededSize` and `kResultTruncated`.

The need is structural, not a bug. These queries only read public data (`nodes`, `characters`, `guids`, `leafLinks`, `parentLinks`), so they don't have to be members. I want `PathTable` to be a data holder that validates itself, with the query operations sitting beside it as free functions taking `const PathTable&`. That matches the free-function style the bank reading code uses, such as `readSoundDataTable`.

I'll turn each member into a free function with the table as its first argument, and rename three of them so the call sites say which table they search: `lookupPathInStringTable`, `findGUIDInStringTable` and `getPathFromStringTable`. `getPathForGUID` keeps its name. Its parameter list now differs, so nothing collides with the old member. `guidOfFinalNode` is used only by the lookup, so it moves into the anonymous namespace in the source file and takes the table explicitly instead of becoming part of the interface. I could make all the helpers free as well, but `hasText` and `textOf` describe how a node encodes its text. They stay on `PathTable` and simply move from private to public, with a comment explaining the offset convention. `validateNode` and `validateParentChains` stay private.

The bodies must not change in meaning; every member access just gets the `table.` prefix. Some details need care. `kNoIndex` now has to be written `PathTable::kNoIndex` inside `getPathFromStringTable`. The bounds checks must stay the same: `child >= table.nodes.size()`, `textOffset() >= table.characters.size()`, `guidIndex >= table.guids.size()`, and the `steps > table.nodes.size()` guard. The empty-table check at the start of the lookup (nodes, characters or guids empty returns `kResultInternal`) must also stay. `getPathForGUID` still returns `kResultNotFound` when the index is negative and otherwise forwards to `getPathFromStringTable` with a null GUID pointer.

Every caller has to move over. `RuntimeManager::lookupPath` iterates the banks and calls the lookup on each `bank->pathTable`, so it should call `lookupPathInStringTable(*bank->pathTable, …)`. The fuzz-style walker that enumerates every GUID index and probes paths needs the same change, as do the reader test that round-trips both layouts and the path-table unit tests. There may be other callers I'm not thinking of, so I'll search for `lookupPath(`, `findGUID(`, `getPath(` and `getPathForGUID(` on table objects before I finish.

The tests should pin down unchanged behaviour through the new entry points:
- Every stored path resolves to its GUID, and the GUID resolves back to the stored-case path with `needed` equal to the length plus one.
- ASCII case is ignored on lookup.
- Prefixes, over-long continuations, a trailing slash, a bare `event:` and the empty string all return `kResultNotFound`.
- `findGUIDInStringTable` lands on the matching slot and returns -1 for an absent GUID, and `getPathForGUID` reports `kResultNotFound` for that GUID.
- A long path into a ten-byte buffer yields `kResultTruncated` with the first nine characters and `needed` of 31, while a zero-size buffer with a null buffer returns `kResultOk` and only the size.